Several test fakes implement the same logic by hand. The os alert fake, the arx alert fake, the assertion dialog, the archived dialog and the token fake each keep their own list of what was shown and their own queue of scripted answers, with a fallback when nothing is queued. The copies drift, and the default answer is easy to lose sight of. One shared record-and-answer behaviour should back all of them. Each fake's existing testing functions and defaults must keep working.

In the os alert fake, `State()` holds a vector of `ShownAlert` and a deque of answers. `Alert::RunModal` records the message, the informative text and the first button. It then pops the front queued answer, or returns `kAlertAlternateReturn` when the queue is empty. `ResetAlerts` reassigns the whole struct. The arx alert fake, the assertion dialog, the archived dialog and the ulmlib token fake each repeat this pattern. Rather than tidy each copy, I want one templated helper in zelcore, `RecordAndAnswer<Request, Answer>`. It takes the fallback answer in its constructor, or a value-initialised default, and offers `Ask`, `Queue`, `Requests` and `Reset`.

Here `RunModal` becomes a single `Ask` call. The three testing functions forward to the helper. The include for `<deque>` and `<vector>` goes, because the helper's header probably brings in `std::vector`, and the return type of `ShownAlerts` depends on that. That needs a look. I note the default in a comment: an alert closed without a choice answers as its alternate cancelling button. Order matters. The request must be recorded before the answer is taken, and `Reset` must clear both the records and the queue, or tests leak state into each other. A test should check three things: queued answers come back in FIFO order, an empty queue gives `kAlertAlternateReturn`, and every call is recorded even when nothing is queued.